Error messages collected by the application are only stored in a bounded in-memory list and written to the debug output. Nothing tells the user interface when a new one arrives. We want a visible message pane that shows each error as soon as it is added, so users see problems as they happen.

Today CTarvikApp::AddErrorMessage formats the line, appending the code in parentheses when it is non-zero. Under g_errorMutex it drops the oldest entry once the list reaches kMaxErrorLines, appends the line and bumps g_errorsAdded, then logs the text with qWarning. A window can read the list through GetErrorMessages, but it would have to poll to notice new lines. I want a notification instead, so I'm adding a small QObject singleton, CxErrorLog, with a messageAdded signal. The app emits it with the same formatted line that goes into the list, which means a pane seeded from GetErrorMessages and then fed by the signal stays consistent with it.

I build the line before taking the lock and scope the QMutexLocker, so the emit happens after the mutex is released. If the signal fired while the mutex was held, a directly connected slot that calls GetErrorMessages would deadlock trying to take the same mutex. The qWarning call still logs the raw text without the code, as before. A test should add a message with a code, check that messageAdded carries "text (code)", and confirm that a slot calling GetErrorMessages returns without blocking.